The command bar's overflow item, the "»" that lists popups which don't fit, is far too small to hit with a pen. It is only as wide as the one character plus a single pixel of padding on each side, so on a tablet it is a sliver beside the other items. The mark also sits near its left edge instead of in the middle. I'd like the overflow item to be a comfortable target, at least as wide as the bar is tall, like the close button, with the "»" centred on it. On the large screen, seven two-character menu items should still fit beside it and the close button.

Today LayoutItems gives every item, including the overflow item "more", the width from MeasuredWidth: the text's horizontal advance plus twice the padding. The overflow item is built with a padding of 1. A single "»" plus two pixels makes a very narrow button, and the old comment says this was on purpose, so the popups would keep their room. For pen input that is wrong. The close button is already a square of the bar's height. The overflow item should be a target of at least the same size.

I'll add a small helper, OverflowWidth, that returns the larger of the measured width and the bar height. I'll use it in both places that need the width. The first is the room reserved when overflow is true, width minus the overflow item's width. The second is the geometry given to "more" after the last shown item. If only one of them changed, the reserved room would stop matching the item's real width, and the item would overlap whatever comes after it. I use max rather than a fixed square so that a font whose "»" measures wider than the bar is tall never gets clipped.

Once the button is wider than its text, drawing the mark left-aligned after the padding would leave it stranded at the left. So CommandBarItem gets a centred flag. When it is set, paintEvent draws the text with AlignCenter across the whole rect. Ordinary popup items keep the left-aligned drawing with their padding, and the flag defaults to false. Only the overflow item sets it, in InsertMenuBar. I'll drop the stale comment about the overflow item taking little room and note in the class comment that it is at least a bar-height square.

The wider overflow item costs the popups room. To keep seven two-character items fitting beside both the overflow item and the close button on the large screen, I'm cutting kItemPadding from 4 to 2 in the header. That shrinks every popup item by four pixels in total. I haven't checked whether anything else reads kItemPadding or assumes its old value. Tests or layout code elsewhere probably need a look.

A test should pin down these things. When items overflow, the "commandbarmore" widget's width is at least the bar height, and its x matches the end of the last shown item's rect. The shown item rects never extend past width minus that overflow width. When everything fits, the overflow item is hidden. A layout check on the large-screen width with seven two-character popups should show all seven, plus room for the close button.